Our EFW2 wage files can be rejected by the SSA. Box 11 always goes into the section 457 field, even for employers that cannot have section 457 plans. Nothing checks the RW and RT amounts the way the SSA does, so a bad file is only found out after submission. The New Jersey run keeps its own copy of the employer block logic. We want box 11 placed correctly. We want every refusal reported together before the file is written. New Jersey should share the same checked path.

Today BuildEmployerBlock writes the RE, then for each W-2 employee an RW and, when there are optional amounts, an RO, adding each employee's amounts to the totals before the RT. EmployeeAmounts always puts NonQualPlan into the 457 slot. The employee amounts need a separate not-457 box 11 field and RT position. HasSection457Plans decides which of the two gets the amount, based on the kind-of-employer mark (S, Y or T). I look that up once per block, not once per employee, and pass the result into EmployeeAmounts. An EFW2WageChecks object built from the employment code checks each employee and then the totals. raiseRefusals throws EEFW2RefusedException only at the end, so the user sees every problem at once rather than only the first.

BuildNJEmployerBlock duplicates the whole loop only to add an NJ state line after the RW and RO of each employee who works in New Jersey. Rather than copy the checks into it, I give BuildEmployerBlock an optional callback that appends state lines in that spot. The NJ builder then reduces to a lambda. The callback defaults to empty, so other callers stay as they are, while tests calling EmployeeAmounts directly need the new argument. Tests should pin the box 11 split for a T versus an N employer, where the NJ state line lands, and that several refusals come back in one exception.